When a report opens, the preview shows nothing until every row of its query has been read and stored. For large reports this means a long wait before the first page appears, and the database stays busy for that whole time. I want the first page to appear as soon as its own rows are read. The remaining rows should then be read in the background, so the database is freed soon after. PDFs must still contain the whole report. In the printed output, right-aligned numbers also run into the next column's text, so "3 12626301" reads as one number. That needs fixing too.

Right now the Run constructor calls readRows, which creates a table in the connection's scratch schema (or in temp) and runs INSERT INTO that table followed by the report's SELECT. Only after that does it set query_only ON. Every page is then laid out from that table by rowid. The first page therefore waits for the entire result set. The connection also has to be writable while the rows are copied, which is why query_only is switched OFF first and back on afterwards.

I plan to keep the prepared Cursor open as the source and pull rows from it only when a walker needs them. I'll pull one row at a time, so the first page reads exactly the rows it shows plus one more to learn that the page ends there. Each row taken is kept, because pages are laid out again from checkpoints. Rows collect in memory and, once there are 4096 of them, go to a copy table. That table lives in a scratch database on its own connection. I could simply keep writing into the main connection's scratch schema, but writing on the connection whose statement is still stepping could disturb that statement. A separate connection avoids this. It also lets the main connection be query_only ON from the start, and the destructor only has to restore the old setting. The scratch file's placement and naming still need a look. The tests expect hidden ".kelto-*-copia.db*" files beside the database that disappear with the run.

To keep the copy small, I'll store only the columns the pages use: the displayed columns, the group columns, and any name between braces in a group header or footer that matches a result column. I'll also replace a value equal to the one in the previous row with Null and set a bit in a mask column, so an establishment's name is stored once. The comparison has to check typeId as well, so that 1 and "1" stay distinct. The mask covers only the first 63 columns. When reading back, fromCopy takes the walker's prevRow as the earlier row. That works because rows are always read in order from the walker's position. Flushing resets both walkers' cursors so that they reopen on the grown table. nextRow decides where row n comes from: the copy if n is at most rowsKept, the in-memory buffer otherwise, and otherwise a new read from the statement.

The preview needs a way to keep going in the background. For that I'll add continueReading(milliseconds), which reads rows first so the database is released early, and then lays out further pages. Pages laid out this way must not go into the kept-pages list, or they would push out the pages the user is actually viewing, so advanceFront takes a show flag. allRowsRead, rowsRead and failed give the caller what it needs. pageCount and both writePdf overloads call readAll first, so a PDF is never partial.

There is a new failure mode. A row can fail after the first page has already been shown, for example through an integer overflow in an expression. Every read goes through fail, which now calls dropRows. dropRows releases the source, the insert statement, the buffer and the scratch database, so nothing is left behind.

For the column gap, I'll reserve the width of a digit in the band's font, or kCellPadding if that is larger. The gap is subtracted in cellWidth and half of it offsets the cell in draw. Tests should check that the first page reads fewer than 80 rows and leaves reading unfinished. They should also check that another connection can write once continueReading completes, that a read failure after the first page reports the error instead of showing a truncated report, that the copy stays small and goes away with the run, and that laid-out pages remain identical.